The worker program that appends records to an archive in separate saves has the same loop written twice: once for customer records and once for call records. Only the record type and the target file differ. That duplication fits a wider cleanup in the test and benchmark helpers, where shared pieces are being collected instead of copied. The behaviour must stay the same: the same records, fields, file and exit code on an archive error.

Today main reads a worker name, a count and an optional "clienti" argument. It then runs two near-identical for loops. Each is guarded by `customers` or `!customers` folded into its loop condition. Each loop builds a record with every field set to "worker:k". It opens a fresh TArchivio with the type's Size, seeks to Count() to append, writes and closes. The two bodies differ only in TSchedaCliente versus TSchedaChiamata and in kFileClienti versus kFileChiamate. Folding the flag into the loop conditions also hides the fact that exactly one branch runs.

I want one template over the record type, taking the file, worker and count. I'll put it in an anonymous namespace in this file, and main picks one instantiation with a plain if/else. Other helpers such as ReadAt and CountOf are being moved into a shared header elsewhere. This loop is specific to this worker, though, so I keep it local rather than export it. The field loop needs `typename R::Field(f)`, since Field is a dependent type. Both record types already expose FieldCount, Field and Size, so the template compiles for both.

Each record must still open and close its own archive and re-read Count(). That per-save reopen is what the concurrent-append scenario exercises, so I must not hoist it out of the loop. EArchivio still escapes to main's try block and returns 1. A test that runs several workers and checks that every "worker:k" record lands exactly once in the right file should pass unchanged for both the call and "clienti" modes.